The prepayment code no longer matches the project's formatting rules. In the header, the comment above `take_prepayment` runs past the line-length limit. In the source, the invoice-number ternary is wrapped in a way the formatter would not produce. Bring both into line so a formatter check passes cleanly. Behaviour must not change.

The doc comment on `take_prepayment` wraps "The row carries" onto the end of a line that already holds the "添加成功！" message. That line is probably over the column limit, more so if the formatter counts bytes and the Chinese text takes several bytes per character. I will rewrap the paragraph so "carries" starts the next line and the following sentence moves down with it. The wording stays exactly the same, because the message text and the rule about an empty 发票号 are part of the contract.

In the source file, `take_prepayment` splits `context.parameters.invoice_management == kInvoiceManagementOn ? invoice_number : QString()` over three lines. Once it moves below `const QString invoice =`, the whole condition fits on one line, and that is the layout the formatter probably wants. This is whitespace only, so the invoice is still dropped when invoice management is off. No new test is needed: the existing tests covering the invoice number being kept or blanked should pass unchanged, and a clean formatter run is the real check.